The grid does not yet remember what a mouse press will act on. Before the press, the place the pointer rests on decides this: a normal cell, a whole column or row header, the corner (select all), a URL, or a sizing border. A press needs this decision so it can select columns, rows or everything, follow links, or start resizing the way users expect.

The types header already holds small scoped enums for grid behaviour, such as TScrollHintType and TIntelliPan. It has nothing that names the target of a pending mouse press. The grid class is getting mouse-input state spread over the input code and the new press code: FMouseSelectMode with FMouseSelectStart, sizing flags, and the scroll-bar cell. So the mode needs one shared type. I add TMouseSelectMode with msNormal, msColumn, msRow, msAll, msURL and msResize. I put it next to the other enums so both the class header and its friend classes can use it. Plain ints or bools would also work, but this state is mutually exclusive and belongs to one variable, so an enum class fits better.

The default has to be msNormal, because that is what the member initializer uses. The mode is probably set while the pointer moves and read when the press comes. A test should check the mapping. A pointer over a column header followed by a press selects the column. The top-left corner selects all, with PrepareCornerSelectAll as a hook for that case. A resting place on a sizing border, as IsOnSizingBorder reports it, gives msResize.